When the selected part is not supported by the AVR910 programmer (for example AT89C2051), the advanced dialog (zaawansowane) refuses to open. That leaves no way to change the part type, because the type is changed inside that dialog. The dialog should still open for unsupported parts, and the call should still report nieobslugiwany.

Right now Programator::zaawansowane resets bity_fuse to 255. Outside demo mode it checks uklad_obslugiwany() and returns Wynik::nieobslugiwany straight away when the part is unsupported, so the dialog is never shown. That return value is correct: nothing must be sent to the device. The early exit also hides the dialog, though, and the dialog's programmer group is the only place the user can switch to a supported type. I'll keep the refusal and the return value. Before returning I'll call modeChange() and widok.pokaz_dialog(), so the dialog opens in a consistent state. I won't move the support check further down, because then the kS command and the reads that follow would go out for a part we refuse.

The existing RefusesUnlistedPartAndNeverSendsF test is the right place to pin this down. It should check that zaawansowane() still returns nieobslugiwany and that the view's pokazany_dialog counter is 1. The rest of that test still checks that no commands are sent after the refusal, which proves the dialog path sends nothing to the device.